When the Communications Setup dialog opens and finds modems, the device label stays blank until a modem is picked, so the user gets no hint of how many were found or what to do. Also, picking a modem whose port was not resolved during detection shows no device path, even when the configured ports know it.

FillModemList currently writes a message into lblDevice only when no modem is found. Otherwise the label is left as it is, and a user sees a list with no guidance. I want an else branch that reports the count and explains the list format: name, port number, then the caller-ID command. It should say "one modem" for a single entry and "%1 modems" for more, so the grammar holds. The tooltip is already copied from the label text after both branches, so it picks up the new message without extra work. A test should check that the label starts with "Found 7 modems" after the sorted list is filled.

In showDevice, the path comes only from m_found.devicePaths. A port missing from that map yields an empty string, and the label goes blank. I'll use the map's value-with-default, falling back to m_ports.devicePath(port). The detected path still wins, and the configured one fills the gap. I need to include PortTable.h for that call. A port with neither source still clears the label, as it does now.